The TLS 1.3 client handshake carries its own copies of two small pieces of logic. One is the one-byte change_cipher_spec payload together with the code that seals it into a record. The other is a free helper that tests a handshake message's type. The TLS 1.2 handshake and the engine's HelloRetryRequest path each keep their own copies of the same things, so the definitions can drift apart. I want the TLS 1.3 handshake to use single, common definitions for both, with no change in behaviour on the wire or in message handling.

Today the TLS 1.3 handshake file defines kChangeCipherSpecMessage as 1 in its anonymous namespace. It also defines a local is(const Message&, HandshakeType) that compares m.type with raw(t). onMessage uses that helper at every state to reject unexpected messages. In doFinished, when ccsSent_ is false, the code builds a Protection with version V12 and seals a ChangeCipherSpec content type over a one-byte Bytes pointing at a local copy of the constant. The TLS 1.2 handshake and the engine's helloRetry repeat the same constant and the same sealing code, and the TLS 1.2 file also has its own copy of is. The engine instead writes the type comparison inline.

Three copies of a one-byte wire constant and its sealing sequence are easy to keep in sync until one isn't. So I am moving the pieces to the shared level. The constant goes into the wire header next to the version constants. A member function is(HandshakeType) goes on Message. An inline changeCipherSpec(Protection&) goes into the shared handshake header, and it returns the sealed record as a Buffer. I prefer a member on Message over one shared free function because the check is purely about the message's own type field, and m.is(...) reads well at every call site. The CCS helper takes the Protection by reference because the callers differ. TLS 1.2 and the retry path seal under ctx.out. The TLS 1.3 Finished path seals under a fresh plaintext Protection whose version is set to V12 just before. The helper therefore has to leave the choice of protection to the caller rather than pick ctx.out itself.

The semantics must not change. The middlebox-compatibility CCS is still emitted at most once, and ccsSent_ still guards it and is set afterwards. The record is still sealed under the plain V12 protection, not the handshake traffic keys. The state checks accept and reject exactly the same types, including the fallthrough from CertificateOrRequest into Certificate. Because I am deleting the file-local is and constant, any leftover use of is in this file would fail to compile, which is a useful check. The other two files need the same replacement, and both helpers need to be visible through the headers this file already includes.

For tests, the existing handshake tests should pass unchanged. The one worth pinning down is that the TLS 1.3 client's first flight after the server's Finished starts with exactly one CCS record carrying the single byte 1 when no CCS was sent earlier. After a HelloRetryRequest, where the engine has already sent the CCS, no second one should appear.